The pellmere command line can only start the agent, run a one-off sync, or print help or version. With the agent already running, nothing on the command line lets a user bring up its log or have it sync particular drives. Two new command-line requests to the running agent are wanted: `pellmere --show-log` should show the agent's log window, or print where the log file is if the agent has no window. `pellmere --open PATH...` should have the agent sync the drives holding those paths. Each path that is not on a connected drive should be reported, and a failure should give a non-zero exit.

Today `PMAgentLauncher::run` parses options into an `Options` struct. It handles help and version, and otherwise either detaches, when not in the foreground and stderr is a terminal, or calls `runAgent`. Any argument it does not recognise goes into `options.unknown`, and only the first one is kept. So every plain invocation either starts an agent or fails on usage. A user who already has an agent running cannot reach it from the shell. The agent listens on the session bus, so the missing piece is a client path in the launcher that talks to it instead of starting a second agent.

The parser needs two new switches. `--show-log` is a simple flag. `--open` takes several paths, and I'd rather not invent a separator syntax for them. Once `--open` has been seen, every later argument that does not start with '-' is collected into `openPaths`. Dashed arguments still go through the normal branches, so `--open a --debug b` keeps both paths and still sets debug. A path that really begins with '-' would fall into `unknown`, and the user can write `./-x` to avoid that. I keep the existing `else if` chain and put the new branches before the `unknown` fallback.

For the client side I use `protocol::PMControlClient` on `QDBusConnection::sessionBus()`. Its `showLog(&shown)` and `openPaths(paths, &refused)` calls return a `protocol::kNoErr` style status, and `lastErrorText()` gives the error message. That API probably needs a look or small additions in the protocol code. The client needs a `QCoreApplication` for the bus connection, so the new helper `askRunningAgent` creates one itself. It does not go through `runAgent`, which would start agent machinery we don't want. Both requests may be given in one call, and each one is handled in turn. If `showLog` reports the agent has no window, as with a headless agent, I print `platform::PlatformPaths::agentLogPath()` so the user still gets something useful.

Paths are turned into absolute ones with `QFileInfo::absoluteFilePath()` before they are sent. The agent's working directory is not the caller's, so relative paths would be read against the wrong directory. Each refused path is printed on stderr as not being on a connected drive, and the exit is `kFailed`. A bus error, for example when no agent is running, prints the client's error text and also returns `kFailed`. Full success returns `kStopped`, the same code that help and version use for a clean exit.

Ordering in `run` matters. The empty `--open` check comes after help and version, so `--help --open` still shows help. `--open` with no paths is rejected with `kUsage` and the usage text before anything touches the bus. After that, a show-log or open request goes to `askRunningAgent` ahead of the detach check. Otherwise a terminal user would fork a new agent instead of asking the running one. The usage string gets two new synopsis lines and two option descriptions.

Tests should pin down the parsing: paths collected after `--open`, dashed options mixed in, and a bare `--open` giving `kUsage`. They should also check that a relative path reaches the client as an absolute one. Against a fake bus service, they should cover the exit codes: refused paths lead to `kFailed` with one stderr line per path, a bus failure leads to `kFailed`, and success leads to `kStopped`. A last case is that `shown == false` prints the log path.